The main window's status strings are hard-coded Japanese. This covers the totals line (song count and total time) and the title-bar prefixes for stopped, playing and paused. They can't be translated, so anyone running the player in another language still sees Japanese here, even as the dialogs and skin warnings become translatable. These texts should go through the same translation catalogue as the rest of the UI. The output in Japanese must stay exactly as it is today.

Right now FormatTotalsText builds its string with snprintf into a 96-byte buffer from a Japanese format string. Its conversions are %d for the count, %u for the minutes and %02u for the seconds. TitleTextFor concatenates a fixed bracketed prefix ("[停止] ", "[再生] ", "[一時停止] ") onto the song title. A translator can't reach either. The prefix concatenation also fixes word order, and the printf format fixes where the numbers go, which a translation may need to change.

This file returns std::string and is plain math/formatting code, not a QObject, so tr() isn't available the way it is in CsubDlg. I'll use the same approach as the skin warnings. Each source text is marked with QT_TRANSLATE_NOOP under a "WindowMath" context, looked up through UiText, and its %1/%2/%3 placeholders are filled with FillArgs. Positional placeholders let a translation reorder the count, minutes and seconds, or put the title before the state label. The zero padding of the seconds isn't something a translator should handle, so I format it to two digits myself before substitution. The minutes and song count become plain decimal strings, which matches the old %u and %d output. The default case of TitleTextFor stays as it is.

A test should pin down that, with no translation loaded, FormatTotalsText produces byte-identical output to the old format for values with single-digit seconds and for large totals. It should also check that TitleTextFor still gives the original prefixes for states 0–2. The song title must be substituted literally, even when it contains something like "%1".